Random play now goes in rounds. Within a round every file is heard before any repeats, and a user can start a new round from the lists' menu. The benchmark table does not measure any of this yet. It has no figure for how long drawing the next file takes with 100,000 files, for what marking a file heard costs, for how large the per-section store write is, for the memory a round holds, or for rebuilding a round from the store. Start-up is measured only with no round stored, so we cannot tell whether a half-heard round slows the window or raises memory. These figures need goals in the table, and they need to be runnable on their own.

The bench program has one part per feature. Each part is selected with TESSALOOP_BENCH_ONLY, and the full run calls them in turn. The start-up figures sit inline at the end of main. After one uncounted warm start, they loop over 10,000 and 100,000 stored files. For each size they run all the starts of that size in a row and push rows for time to a mapped window, peak memory, and wake-ups while stopped. AppFigures::start now takes a fourth argument, a listening store to copy into the home before launch. That lets a start begin with a round already stored.

Round figures go into their own function, addRoundRows, built on a RoundFigures helper. It covers five things over 100,000 files. The draw cost is taken mid-round, with half the files heard, and it reports the round-start and between-rounds cases as the anchor. The other four are the cost of marking a file heard, the per-section store write with its byte sizes and log growth, the memory of the round, and the time to make the round again after a rebuild. The goals sit in the rows: 1 ms for a draw, 1 ms and 4 KB for a section write, 1 MiB for memory. The history variant of the memory row names SectionHistory::Depth, so that header is needed here.

Start-up with a round means moving the inline code into addStartUpRows, so the "rounds" part can call it as well. A roundsOnly flag drops the 10,000 case. The round case is 100,000 files with every other file marked heard, written once by RoundFigures::writeRound into a half-heard.sqlite under a rounds folder. If that write fails, the function returns without adding start-up rows. I also change the order of the starts. The current code runs all starts of one size before the next size. Interleaving them, one start of each case per pass, spreads any drift in machine load evenly across the cases, which matters because the no-round and half-heard rows at 100,000 are meant to be compared. The samples become vectors indexed by case, and the row texts gain ", half of them heard this round" when the case carries a round. The 10,000-file goals (150 ms, 40 MB) stay tied to that size, and 100,000 keeps 250 ms and 60 MB with or without a round.

The "rounds" mode builds its own BenchData, because the round rows only need a folder. The start-up rows run only when a program was given, a display is present and data.prepare succeeds. Otherwise the table just has the round rows, which fits a headless CI run. In the full run, the rounds step goes after hooks and before start-ups, with a progress line of its own. The usage comment lists =cull and =rounds. The SectionSoak include moves to the end of the list, after the other headers.

Edge cases. halfHeard is filled only for the first round case, and the later lookup uses it only for cases marked round, so cases with no round pass an empty string and copy nothing. The round is written once and then copied into the home before each start. Every launch therefore begins from the same half-heard state, whatever the previous run recorded. A failed start is skipped, and the rows print "n/a" when a case has no samples.

To check: a "rounds" run without a display should print the five round rows and nothing else. With xvfb it should add start-up, memory and wake-up rows for both 100,000-file cases. A full run should still print the 10,000-file rows, with text and goals unchanged.